The client-call test in which tables travel both ways (Z_REVERSE_ROWS) should pass whether the client goes through our own protocol or through the NetWeaver library. Today the simulated system registers Z_REVERSE_ROWS with only a handler and no description of its parameters. A library that reads a module's interface before calling it cannot call such a module. The module should describe its interface the way a real system's modules do, so the same scenario works on both paths: one call that sends ROWS, gets it back reversed with a COUNT, and receives EXTRA only when the caller lists it.

Right now the test registers Z_REVERSE_ROWS with a lambda only. The handler reads the ROWS table, reverses its rows, and returns the result. It also returns an EXTRA table of type RFCTYPE_CHAR, row length 2, holding 'x' and 0, and writes the row count into a 4-byte COUNT. On the client side ROWS and EXTRA are declared as RFCTYPE_CHAR tables with row lengths of 8 and 2. Our own protocol never asks for a module's interface, so this works there.

The NetWeaver library looks up a function's description before it calls the function. A module with no interface gives that lookup nothing to find. The registry is gaining an interface argument, and the basis modules (RFC_PING, RFC_GET_SAP_SYSTEM_PARAMETERS, DB_DBSYS_RELEASE) and the authority modules are being given their exports, imports and exceptions for the same reason. This test module needs the same treatment. It should declare an integer export COUNT and two tables. The tables need line structures, so I register a structure with one 8-byte field ROW for ROWS and one with a 2-byte field ROW for EXTRA.

I could skip the test when it runs through NetWeaver, but that would hide the very path this work is meant to cover. I describe the module instead. I make the fields raw bytes and switch every table in the test, on both the handler's side and the caller's side, from RFCTYPE_CHAR to RFCTYPE_BYTE. My reason is that a character row probably gets converted or widened through the NetWeaver library. Byte rows should travel unchanged, so the reversal and the 'x', 0 row can be compared exactly. The row widths stay 8 and 2, which match the structure fields and the leng values the caller passes, and the reversal loop itself does not change.

There are edge cases to keep. The first call lists only ROWS, and EXTRA must still arrive empty: the handler offers it, but the caller did not ask for it. The second call lists both tables through the separate RfcCallU and RfcReceiveU calls, and EXTRA must then hold one row. The test also has to get past PendingCall now rejecting a listed table that has no internal table or has a zero row length. Both tables here have real handles and non-zero lengths, so that rule should not trip. The fixture now always calls RfcUseNetWeaverLibraryU, passing null when the NetWeaver library is not used. That probably resets the library choice between parameter runs.

The test should pin down several things on both paths: RfcCallReceiveU returns RFC_OK, COUNT equals the number of rows sent, ROWS comes back reversed, EXTRA is absent when not listed, and EXTRA holds exactly one row when listed.